Tiled maps in the engine cannot yet use infinite (chunked) layers or layer groups, and JSON maps need to load as TMX maps do. Wanted: a map file is read once into one model that every loading step builds from. Each file the map refers to should then be found relative to the map's own directory, without every caller passing that directory again and again.

Right now ATiledScene::LoadStep parses the map text into a MapDocument once. It then passes MapDirectory() separately to GetPictureLayers, and passes it again to LoadTileSet along with an empty tile set name and the -1, -1 arguments. The directory is really a property of the map file, because the image layers and any .tsx tile set are named relative to it. Threading it through every call lets callers disagree about it. That matters more now that MapDocument becomes a model read by a reader with a builder on top, because the builder needs the directory when it resolves files.

So I give MapDocument the directory at construction, defaulting to u"" so tests that build it from text alone still compile. I drop the directory parameter from GetPictureLayers and from the MapDocument overload of LoadTileSet. Every caller needs that update, including the tests and the fuzz-style Exercise harness. The text overload of LoadTileSet in the error tests still takes a directory argument, so it probably keeps its own parameter. The tests should check that a map with no chunks or groups loads as before. They should also check the new chunk-bound errors and that a tinted layer inside nested groups is still refused.